When the writer starts a new file, it opens PATH.part and truncates whatever is there. If that name already holds an unrelated file, or a symbolic link to some other file, the writer empties and overwrites that other file. It should never write through or destroy anything already at the temporary name. It should still produce PATH on success, and report a clear creation failure when it cannot get a fresh temporary file.

Today the constructor fixes m_partPath to m_path + ".part" and opens it with O_CREAT | O_TRUNC. That open follows a symbolic link and truncates an existing file. A leftover from an earlier run, or a link someone placed there, therefore gets clobbered, and so does the file a link points to. Adding O_NOFOLLOW alone would still truncate a regular file at that name. So I open with O_CREAT | O_EXCL | O_NOFOLLOW instead: the open only succeeds on a file it creates itself. When the name is taken (EEXIST), I try again under PATH.part-followed-by random hex, drawn from std::random_device. I keep plain ".part" as the first choice so the usual case looks the same as before. I cap the attempts at 16 and stop at once on any error other than EEXIST, such as a missing directory or no permission. I keep that errno in a local, because later calls may change errno before I build the kCannotCreate status. One consequence is that stale .part files are now left alone rather than reused, so they can pile up.

m_partPath is now decided inside the loop, so whatever renames or unlinks the temporary file on Commit or on failure must use m_partPath and never rebuild the name. That needs a look. The header comment also has to describe the exclusive creation. Tests should cover three cases. First, a regular file and a symlink at PATH.part are both left untouched, and the link's target is not modified, while PATH still ends up with the right contents. Second, the temporary file that is actually used is removed or renamed correctly. Third, a non-EEXIST failure is reported with its own errno.